When a large JPEG 2000 file is loaded, the loading process reads the whole input into a shared block so that the worker process can decode it. For big photos this costs the loader far more work than it should. The worker should read the loaded file itself, without ever writing to it, so that loading stays cheap.

Today the worker maps handle 1 with MapWorkerHandle, which gives a writable mapping of whatever the loader hands over. That is why the loader copies the input into a memory file first. I want the worker to map the caller's own file directly. A writable shared mapping of the user's file risks writes back to it, and it may not even map if the handle is read-only. So I'm adding MapWorkerFile next to MapWorkerHandle. It does the same fstat and whole-file mmap, but with PROT_READ and MAP_PRIVATE and a const result. Negative indices, a failed fstat and empty files still give nil with Bytes at 0.

The file now holds more than the codestream, so the job needs an offset. The worker has to check that InputAt is not negative and that InputBytes fits within inputBytes minus InputAt, then decode from input plus InputAt. The loader side still needs a look so that it passes the file and fills in InputAt, keeping the memory-file path for streams that are not files. On the loader, the byte-counting pass over packets should also get cheaper. A test should hold the loader's own CPU for a large lossless photo to a small fraction of the worker's. The stop test's flag case should key off worker CPU time when the stream is not paced, since the loader no longer reads the input there.